Without --verify, the info command says nothing about damage that the frame headers already reveal. When the module refuses a file, the refusal message also gives no hint that its headers are broken. The plain, quiet and JSON output should all report header-level damage, since it is known without reading the file through.

Right now `Damaged()` is true only when `damage` is set, and that happens only when the stream was read through under --verify. The header walk already collects problems in `walk->problems`, but nothing reports them unless a read-through happened. On a refusal, `GatherFileFacts` builds the message from the module's answer alone, even when the walk found a bad header exactly where decoding begins. I'll make `Damaged()` fall back to the walk's problems when there is no `damage`. I'll add `HeaderDamageInWords`, which puts those problems into a `StreamDamage` and reuses its `InWords` so the wording matches the verified text. It also adds a note that --verify reads the stream through.

On refusal I append the first walk problem to the message, but only when a reader exists (`!noReader`), because otherwise the walk's findings are not meaningful there. The printers need matching changes. Quiet mode prints the header text when the stream is unverified. Text mode gets a "headers:" line. JSON splits the problem listing out of `AddDamage` so it can be emitted for refusals and for unverified streams alongside "damaged". The --verify help text should also say it adds decoder failures and loss on top of what the headers show. Tests should cover these cases: an unverified damaged file shows the headers line and the JSON problems, and a refused file with a bad first header names it. The exit status under --verify must still follow the read-through result.